Exporting from the data browser for a label that has never been printed goes straight to the file chooser, even though there is no record table and so no columns to write. The user should instead get a clear "no data" message under the export title, and no file dialog.

Right now ActionExportExecute calls FChooseFile first and then continues with the export. If the label never printed, qrData has no record table, so FieldNames() is empty. The user picks a file for an export that has nothing in it. What happens downstream with zero columns still needs a look; it probably writes an empty file or fails quietly. The simplest guard is to check qrData.FieldNames().isEmpty() before the file chooser. In that case I show FShowMessage with the existing sMsgNoData text (fallback "数据为空") and the sMsgExport caption, then return.

I key on field names and not on row count. A table that exists but has no rows still has columns, and exporting just the headers there may be useful. The workflows/UListEditor.h include is probably needed for a helper used nearby, and its purpose should be confirmed. A test should check that an empty-schema query shows the message and never opens the chooser, and that a query with columns still reaches it.